Once a seam junction has been clicked on the photo, it cannot be corrected. The only option is to undo clicks and redo them. Clicks also land wherever the pointer happens to be, so small misses put junctions off the real seam crossing and skew the measured lengths. Users want two things. First, a mode where they can grab a junction marker, drag it to the right spot, and drop it, with Escape cancelling the drag. Second, an option that makes digitising clicks and dropped markers jump to the nearest seam junction on the photo, with Shift keeping the exact spot.

Right now the picture area passes presses on the picture straight to the model. In automatic drag mode a left press starts a picture drag. Otherwise the press is mapped to image twips and sent to `model_.PointerDown`. Moves update the overlays, and a release only ends a picture drag. Nothing lets a user pick up an existing junction. Nothing adjusts a click toward the seam either. The widget doesn't even keep the photo pixels, because `setPicture` hands the image to the renderer and stops there.

I need two modes on the widget, each with its own flag. While junction moving is on, mouse events go only to the junction tool. A left press calls `model_.junctionNear` with a reach of `kMarkerReach` widget pixels. To get that reach in photo pixels, I map the pressed point and a point offset horizontally by that amount, and take the difference between them. Moves only store where the pointer is and repaint. Painting draws the dragged marker and the seams that meet at it as rubber-band lines over the existing picture, so the rest doesn't need rerendering. A release calls `model_.moveJunction`. The model is responsible for rescaling both seams and for undo. The new model tests probably cover that rescaling. Escape is the awkward case. Focus normally sits in a sheet box, not in the picture, so overriding keyPressEvent on the widget wouldn't see the key. Instead I install an application-wide event filter only while a drag is active, and remove it in `endJunctionDrag`. Turning the mode off also ends any drag in progress.

For snapping I keep a copy of the photo and build a greyscale version lazily, once per photo, so each snap only reads a small patch of it. The grey image is mutable because `landingPoint` is const. The snapper runs on the stored pixels. These may be a multiple of the photo's logical size, since the scheme is drawn at twice that size. So I derive a scale from the widths and skip snapping when the height doesn't match within one scaled pixel. The radius is `kSnapRadius` widget pixels, converted the same way as the reach, so it feels the same at any zoom. With Shift held, or when nothing is found, the point stays exactly where it was pressed.

Only a digitising click should snap. A zoom-box click or a guide-line click must keep the point the user actually pressed. So snapping applies only to a left press, while some group is active in `groupActive`, and when the zoom box is unchecked. The snapped photo pixel goes back to twips through `pictureTwipsOf` before it reaches `PointerDown`.

The cursor also needs handling. In moving mode it shows an open hand over a marker, a closed hand while dragging, and an arrow elsewhere. Outside moving mode it falls back to `syncFromModel`. I also add a `pointerHandled` signal, emitted after a press reaches the model or a junction is dropped, so the form can refresh the sheet and status. The header has to declare all the new members, and the form needs menu actions for moving junctions and for snapping clicks.

The form test should check the open-hand cursor over a clicked junction and the arrow away from it. It should also check that Escape sent to the focused sheet box leaves the segments and cells unchanged. A real drag should change both adjoining seam cells and keep the shared endpoint of segments 16 and 17 equal after the move. Undo should restore everything, and no messages should appear.